UITrace::topmostScreen finds the most recently recorded screen that is still alive and still presented using a hand-written reverse loop with an early return. It should be written with a standard algorithm instead, for readability and consistency, and its behaviour must stay exactly the same.

Right now topmostScreen walks screens_ from the back. It locks each weak pointer and returns the first one that is still alive and whose presentingViewController() is non-null. If none qualifies, it returns nullptr. Nothing is broken; the loop just hides a plain "find last matching" search. I'll use std::find_if over rbegin/rend with a lambda that does the same lock-and-check, then return nullptr at rend or lock the found element. That means adding <algorithm>. I'm keeping the predicate side-effect free rather than stashing the locked pointer from inside the lambda. The cost is locking the winner a second time.

That second lock only matters if the screen could expire between the two calls. In this single-threaded simulation that probably can't happen, but I should confirm nothing here runs concurrently. Expired entries and dismissed screens are still skipped, and an empty list still yields nullptr. Tests should pin down four cases: the latest presented screen wins, expired weak entries are passed over, dismissed ones are passed over, and the result is nullptr when nothing qualifies.